Case folding and blank handling for keys, section names, commands and file names are done separately by several subsystems, and each may apply different rules, some of them depending on the locale. They should all follow one rule. Only the ASCII letters fold, whatever the locale, and only a space or a tab counts as a blank. Then the same text matches the same way everywhere.

This header already gathers the text rules that several subsystems share: UTF-8 well-formedness, which numbers count as ports, and how a host and port are joined. Case-insensitive matching and blank skipping are missing from it, so callers probably use the locale-aware tolower/isspace or their own loops. That lets "İ" or "ß" fold differently by locale and lets other whitespace slip in. I'm adding the rules here so they are written once. They are a constexpr IsBlank for space and tab only, a constexpr char LowerAscii that maps only 'A'..'Z', a string overload of LowerAscii, EqualIgnoringCase, and TrimBlanks that returns a view. The char helpers are constexpr so they can be used in constant tables. The rest go in the implementation file. I'm adding no new includes, since cstddef and string_view are already there and std::string presumably comes from the existing includes. I'll check that.

Non-ASCII bytes must pass through unchanged, and an all-blank text must trim to empty. Tests should cover those cases, plus mixed case, and strings of unequal length in EqualIgnoringCase. After that the existing INI, settings, command and filename code should probably switch over to these helpers.